Song search misses titles whose text is stored decomposed, with the accent as a separate combining mark, as file names copied from macOS often are. A user typing "Trăng" with a composed keyboard does not find a decomposed "Trăng", and an accent-free query does not reliably find either one. Composed and decomposed spellings of the same title should match the same way in both the exact-case and the accent-insensitive search. The search runs over large song lists on every keystroke, so this must not noticeably slow it down, even when many titles are decomposed.

Today `LowerForSearch` only calls `toLower()`. A decomposed title therefore keeps its base letters and combining marks as separate units, and it never compares equal to the composed query the user types. The accent fold has the same gap. The Vietnamese fold table maps precomposed letters to their plain form, but it has no entry for a bare combining mark, so marks stay in the text and break the match.

For the lowered form I want NFC. Normalizing every title on every search is wasteful, because almost all text is already composed. So I run ICU's `unorm2_quickCheck` against the NFC instance first, and I only call `normalized(NormalizationForm_C)` when the answer is not a plain `UNORM_YES`. A MAYBE result or an ICU error also leads to normalizing, which is the cautious choice.

For the folded form I could take the obvious route: decompose to NFD, strip the marks, then apply `FoldVietnameseAccents`. That builds an intermediate string for every title. Instead I build a second table once, alongside the existing `FoldMap` and of the same `kFoldLimit` size. For each code unit it records whether that unit is a non-spacing mark to drop, and what it folds to. Where the Vietnamese map already changes a character, that entry wins. Where it does not, I check the character's NFD. If that is a base letter below the limit followed only by non-spacing marks, the entry becomes the Vietnamese fold of the base. This also covers accented letters beyond Vietnamese. Some decompositions contain a second letter rather than a mark, or have a base at or above the limit. Those characters stay as they are. The fold then walks the lowered text once, writing into a string allocated up front and truncating it at the end. For units at or above the limit it drops non-spacing marks by their category and copies everything else.

Tests should check several things. A decomposed title and its composed twin should give the same lowered text and the same folded text. Letters the Vietnamese map already handles, like đ, should fold exactly as before. Combining marks should disappear whether they are below or above the limit. Characters whose decomposition is not a base letter plus marks should pass through unchanged. The search benchmark should also use a mix of composed and decomposed titles, so that the cost of the normalization path can be measured.